Several behaviours around the main window are unreliable or not pinned down. A close from outside (the window manager, the taskbar, log-off) that arrives while About or Information is open leaves that window over the exit protest box. A handler that fails on every tick floods the user with error boxes. Starting minimised should put the program straight into the tray, or onto the taskbar if no tray is available, and bring it back centred. Finally, F1 and Shift+F1 typed in the input field should open Information and About without changing what is typed.

Today `TMainForm::closeEvent` runs the exit protest straight away, whatever else is on screen. If About or Information is open as a modal window when the window manager or a log-off asks the form to close, the protest box ends up behind or under that modal window's loop. My plan is to reject the open secondary window first, which is what the program's own exit would do anyway, through a small `ModalWindow::cancelOpenWindow` that rejects `QApplication::activeModalWidget()` when it is a `ModalWindow`. A close request that the modal state blocks also has to reach the form. That is probably the job of a `BlockedCloseRequests` helper that calls `close()`. The test queues a `form.close()` while About is open. It records the active modal widget from inside the fake protest box through `boxes.whileOpen` and expects it to be null. It also expects About to be hidden after the close and `closed` to fire exactly once.

`ErrorBox::show` currently appends every message to `m_pending` and drains the list while the box is open. A timer handler that fails on each tick therefore queues an unbounded run of identical boxes. I want three limits. A message equal to the one currently shown is dropped. A message already waiting is dropped. The waiting list stops growing at `ErrorBox::kMaxWaiting`. Storing the shown text in `m_shown` makes the first check possible. Once the box has closed, the same error may show again. The test should prove exactly that: one "Tick failed.", then the first `kMaxWaiting` distinct errors in order, and after the log is cleared a fresh "Tick failed." shows again. I am turning the existing `TEST` into an `ErrorBoxTest` fixture so that both tests share the log, the fake boxes and the `ErrorBox`. The same flooding can arrive from other threads. `ApplicationErrorReport` will get a bounded waiting list that one queued call delivers in full, and that list also stops at a `kMaxWaiting`.

Starting minimised needs a proper entry point. `startMinimised` should hide the form into the tray through `MyMin` when the minimise handler is installed. A tray can answer late, so the form must stay invisible and off the taskbar while `TrayAvailabilityWait` waits, then go to the tray once the tray appears. If it never appears, the form falls back to a placed, minimised window on the taskbar. If `FormCreate` failed, there is no minimise handler and so no tray residence to wait for. The test deletes `all.zmz` to force that failure, then expects the form visible, minimised, and `Timer1` inactive.

Placement matters because a window recalled from the tray has never been shown, so it has never been centred. `showCentred` and `ModalWindow::openModal` each compute a centred rectangle by hand. I will route both through a shared `CentredPlacement::place`, and guard the main form with `m_placed` so it is centred only on its first showing. The offscreen test platform cannot report the frame in advance. The assertion therefore compares the client area's top-left with the centre of `availableGeometry()` using integer halving, and it also checks that the reply line shows the reproach after the recall.

For F1 and Shift+F1 I only want to pin the behaviour down. From the input field, they should open Information and About respectively and type nothing into it. F1 should play the Information cue, and the focus should come back to `Edit1` each time. A `QTimer` polling `activeModalWidget()` every 10 ms closes whatever opens from inside its own event loop. The test records which window opened, waits until it is closed again, and then checks that the text and the reply line are unchanged and that the log holds the single `ohh.wav` event.

Alongside this, the reply line should be announced to screen readers through an `Announcer` using the label's accessible name. The About box's link labels also get a test that they size to their addresses.